Annotations with "Afficher le nom" checked do not have their names shown in the sequence window. The option should put the name on a line of its own just under the sequence's DNA row. The name should start at the annotation's first visible column and be cut short before it runs into the next name or past the edge. Its colour has to read on the white background, so a pale annotation colour such as light yellow is darkened. When the option is unchecked, the extra line should go away.

At present the view gives each sequence one line per shown row kind and nothing more. The showName flag on an annotation has no effect on the sequence window's layout. The window's paint side already has ReadableTextColour, which keeps the wanted colour only if it contrasts by 3.0 or more with the background and otherwise picks white or black. That contrast helper is local to one paint file, and I want the same rule for names written on the white sequence background and for map labels. So I am moving it into a shared text_contrast header and having ReadableTextColour call ReadableOn.

In TSeqView, a sequence gets one extra line when its carrier row (Protein for proteins, Dna5to3 otherwise) is shown and at least one annotation is both showName and shown. RowsOfSequence counts that line. Prepare records it as a nameLine at the current y before the separator. AnnotationNamePaints then walks each nameLine. For each named annotation it takes the minimum first column over its column runs, sorts by that column and truncates each label so it stops a column before the next name or at the visible width. An empty result is dropped, and an annotation with an empty label, or one that is off screen, is skipped.

This test file gains a GUI test. It adds a pale yellow "lacZ" annotation starting at 3 with showName on and checks that Prepare gives exactly one nameLine. Then it grabs the area. On that line's y band, no non-white pixel may lie left of column 2, and more than 20 pixels must be dark with qGray below 128, which proves the yellow was darkened. It then clears showName, calls RowsChanged and checks that nameLines is empty. That needs a QImage include.